The echo build of the fake library hands the pass phrase back as raw text, so a test cannot tell exactly which bytes reached Pack or UnPack. Non-ASCII phrases may get mangled by encoding on the way back. Tests need to see the phrase's exact bytes, whatever the encoding.

Under FAKE_ECHO, Pack and UnPack build a pipe-separated string from their arguments and return it, so the calling test can check what it passed. The phrase is concatenated as is. That works for plain ASCII, but a test probably also needs to check how a phrase with non-ASCII characters is encoded before the call. Once the returned text is decoded on the test side, the original bytes may be lost or reinterpreted. Hex-encoding the phrase in the fake keeps the phrase field pure ASCII, so the raw bytes survive the round trip exactly.

I only hex the phrase. The other fields stay as they are, so the existing checks on name, list, base, archive and out still work unchanged. A small static helper walks the bytes as unsigned char, which keeps high bytes from sign-extending, and writes two lowercase digits per byte. An empty phrase gives an empty field. Tests that compare the phrase field need a look so they expect hex, and a test with a non-ASCII phrase should pin down the expected byte sequence.